Diffing two large dumps holds one record per row on each side, and each record carries a full row digest. That digest has a hash and a count slot for every form-dependent kind, and most rows use few or none of them. Matching rows also copies every row's key into two temporary vectors. On big files this inflates peak memory for no benefit. I want the per-row record kept lean and the key copies avoided. The diff must report exactly the same results, and it must still catch a file that changed between the first and second read.

Today `SideCollector::OnDmtRow` computes the digest and stores it whole in `RowEntry::digest`. `CompareMatchedRows` reads `entryA.digest` and `entryB.digest` to decide through `MayDiffer` and `NotComparedFields` whether a pair needs a second read. `ReadRowAgain` takes a `RowEntry` and compares a fresh digest of the reread row against the stored one with `SameDigest`. `CompareRows` builds `keysA` and `keysB` by calling `KeyOf` for every row and hands both vectors to `MatchRows`.

The cost is in the fixed-size form-dependent arrays repeated in every entry. I plan to keep only the common hash inside the entry. The side record gets one shared vector of (hash, count) pairs, and each entry holds the index of its first pair plus a small bitmask of the kinds present. A row with no form-dependent content then costs a mask of zero and nothing in the shared vector. `DigestOf(iRow)` rebuilds a `RowDigest` on demand by walking the mask in kind order and taking pairs in sequence. `AddRow` must push them in that same order, or the pairs end up under the wrong kinds. A kind is stored only when its count is nonzero. That assumes a zero count always comes with an absent hash in the digester's output; I should confirm this, because otherwise the rebuilt digest would differ from the original and `SameDigest` would flag a false change on reread.

Once the digest no longer lives in the entry, callers need the row index and not the entry. So `ReadRowAgain` takes `iRow` and looks up both `iSide.rows[iRow]` and `iSide.DigestOf(iRow)`. `EmitOneSided` and `CompareMatchedRows` pass indices, and `CompareMatchedRows` rebuilds both digests once and uses them for the `MayDiffer` and `NotComparedFields` checks. Rebuilding is cheap next to a reread, and it happens once per matched pair plus once more for each row that is read again, so I see no reason to cache it.

For the keys, I can avoid materializing the vectors by giving `MatchRows` a lightweight view over the side record that yields `KeyOf(i)` on demand. `MatchRows` probably needs to become generic over that view, or to accept it directly. That needs a look, along with any other callers that still pass vectors. I also need to check that `MatchRows` does not hold references to keys it expects to stay alive, since keys from the view are temporaries.

Tests should show three things. First, that `DigestOf` round-trips what `AddRow` received for rows with no kinds, with every kind, and with scattered kinds. Second, that a file altered between reads is still reported as reading differently the second time. Third, that diff output on existing fixtures is unchanged, including same-row counts, rows read again, and the not-compared notes.